The command-line sources do not follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the column limit, and others are wrapped although they would fit. I want the whole tool formatted the same way, so later changes show only real edits and formatting checks stay quiet.

In this file a blank line separates the Qt headers from the standard ones. The error branch of the ternary in `ReadableCompletion` is aligned under the `?`, which pushes that line past the width the rest of the code keeps to. Across the CLI the pattern repeats. One file puts `unistd.h` after the Qt headers. Some long `Fail(...)` and message concatenations overflow. Some lines, like the one in `Cut`, are wrapped although they would fit on one line. Several one-line `if`/`else` pairs sit on a single line. I would rather run the project's formatter over every CLI file in one pass than fix lines by hand, because hand edits would drift again.

Nothing here should change behaviour. The ternary still yields ": OK" for error code 0 and the same error text otherwise, and the `…` in `Cut` has to come through the reflow intact. The existing output tests should pass unchanged. Running the formatter a second time should change nothing.